The headless test session drives the game differently from the real start routine. When deep code asks the game to shut down, for instance after a failed title load or a close while a modal window waits, the test run should end through the main window's unload, as a real run does.

Right now `Session::run` calls `form_load` and then loops on `wait_events`. It catches only `EndProcess`, to record the exit code, and `HeadlessIdle`. Code such as `show_title` is about to stop calling `unload_main_form(g, true)` in the middle of its own stack and will throw a `ShutdownRequest` carrying a failure flag instead, probably declared in `assets/data_error.h`. The start routine unwinds to the top and does the unload there. If the harness does not do the same, that exception leaves the test, and the unload's ordered teardown (closing forms, writing the state file) never runs.

I am nesting an inner try around the load and event loop that catches `ShutdownRequest` and calls `unload_main_form(g, r.failure)`. The unload probably ends by throwing `EndProcess`, so I keep the outer handlers, and the exit code is still recorded. Tests should pin down the order of a close during the slot window's wait: the `File_Window` closes before `50.dat` is written, and the exit code is 0.